In the multi-trait (grouped) effect estimation, a QTL row goes into the effect table only when one of its own effects is significant. A significant epistatic pair can therefore be listed while one of its loci has no row, and anyone reading the result cannot see where that locus sits or what its main effects are. A QTL that lies at a locus of a shown interaction should always keep its row, whether or not its own effects pass. The single-trait and multi-way estimators should behave the same way, so the output stays consistent across models.

Right now EstimateGroupEffects fits the trait effects with FitTraitEffects. It then builds QTL rows first. For each q it writes the position and the additive effect, plus dominance when dom is set and the environment-interaction effects when env is set, and ORs those significance flags together. A row is pushed to record.effects.effect_rows, and qtl_kept_by[q] is incremented, only when that combined flag is true. qtl_sig records the same decision. Only after that does it handle the P pairs, which fill pair_effects.epi_rows and epi_sig and bump pair_kept_by[z].

The cause is the order of the loops together with a test that looks only at the QTL's own effects. When a QTL row is decided, nothing yet says which pairs will be shown, so a locus that matters only through an interaction gets dropped. To fix this, the pair loop has to run before the QTL loop, and the QTL decision has to also ask whether q stands in a shown interaction. A helper, StandsInShownInteraction(record, q), will live in record/shown_interactions.h so that MCIM, MCIM_MT and this class share one definition. I expect it reads the record's epi_sig and the pair loci, which is why the pairs must already be recorded when it is called. I still need to check how it maps pair indices to QTL indices.

I considered the alternative of keeping the order and patching QTL rows in afterwards, or re-running the QTL loop after the pairs. That would mean inserting rows into effect_rows at the right positions and rewriting qtl_sig and qtl_kept_by after the fact, which is messy. Swapping the two loops is simpler, and it matches what the other estimators do: MCIM now writes pair and triplet rows before WriteQtlRows, and MCIM_MT reads the epi table before the QTL table. The row buffer is shared between the loops, so the pair loop must end with row.str("") before the QTL loop reuses the stream. OutputTraitEffectHead has to move along with the QTL loop.

There are a few edge cases. When P is zero, nothing is shown, so the helper must return false and the behaviour stays as before. When Q is zero, no head is printed, as before. A QTL that is already significant is unaffected, because the extra check is ORed in. The env case counts an interaction as significant in any environment, and that rule does not change. One side effect is that qtl_kept_by now counts rows kept because of an interaction. I need to check whether anything downstream reads that count as "significant by own effects" only. The same goes for qtl_sig, which readers of the result file probably treat as a flag meaning the row was written.

Reordering the loops changes only the order in which rows are computed. Each set of rows still goes into its own table: effect_rows for QTL and epi_rows with pair_head for pairs. The printed order should not change unless the console output of the pair loop is interleaved. I need to check whether the pair loop streams anything to output directly, because the QTL header would then appear after the pair text.

A test should fit a group where one QTL has non-significant main effects but forms a significant pair. It should check that the QTL's row appears in effect_rows, that qtl_sig is 1, and that qtl_kept_by is incremented. A second case should take a non-significant QTL that is not in any shown pair and check that it is still dropped. A third should confirm that the pair table's contents are unchanged by the reordering.